Fitting a sine to a long series spends nearly all of its time in three per-pair loops: the residual of a candidate model, the normal-equation sums for each refinement step, and the error of the final term on the unshifted x. Each loop handles one pair at a time and calls the library sine (and cosine) for every pair, so long series fit slowly. These loops should run several pairs at once. Results must match the current ones to within a few ulp, including for Unix-time x, weighted or unweighted series, and series whose length is not a multiple of the group size.

The three hot loops are in `LongSeriesFit`. `ModelError` forms y − (a·sin(b·x + ph) + d) per pair and adds up the weighted square. `Refine` computes sin and cos per pair, builds the Jacobian from the free parameters picked through `which`, and fills ten scalar sums for the upper triangle, four for the right side and one for the error. It then mirrors the triangle before `SolveSmall`. `Score` evaluates the parsed term on `xOriginal_`. There it forms the argument in `Extended`, reduces it by 2π, takes the sine in double and accumulates in `Extended`. All three work chunk by chunk, `kChunk` pairs at a time, and report to `work` after each chunk. That chunking stays as it is.

The cost is the per-pair library sin and cos. The compiler cannot vectorise calls to them, so a faster kernel needs its own sine and cosine over several lanes. I'm putting the arithmetic in a separate unit working on four doubles at once in the GCC/Clang vector types. It uses a Cody-Waite reduction by π/2 and minimax polynomials, and sends lanes beyond the reduced range, or not finite, to the library. That unit has to be built without a·b + c contraction, because its error-free products rely on separate rounding. That is a build setting to check. Relying on auto-vectorisation of the existing loops would not work for the same reason.

For the interface, the fit hands the kernel a span of pairs made by a small `Span` helper: pointers into x, y and w from `from`, plus a count. The weight pointer is null when the set is unweighted, which replaces the `weighted` flags in each loop. A model struct carries a, b, ph, d and an offset added to x in the b-column of the Jacobian. That offset is `xMean_` under `kFixedC` and 0 otherwise, matching the current `x + xMean_`. `ModelError` passes 0, since the offset does not affect the residual.

In `Refine` I'm giving up the per-mode column selection inside the loop. The kernel always sums the full symmetric 4×4 upper triangle, all four right-side entries and the error. Afterwards I build the m×m system for the free parameters by indexing the upper triangle with min/max of `which[k]` and `which[l]`. That fills both halves directly, so the mirroring step before `SolveSmall` goes away. It costs a few extra multiply-adds per pair for m < 4, which is small next to the sine and cosine, and it keeps a single kernel without mode branches. The finiteness check on the error and the early return on `work.Add` stay the same.

`Score` loses its `Extended` loop. I take a span of `all_`, point its x at `xOriginal_` and call a term-residual routine given a, b, c, d. The total becomes a plain double. The term's argument on Unix-time x is large, so that routine probably has to reduce the argument more carefully than the shifted fits do. I need to confirm it matches the old `Extended` result closely.

Edge cases are the leftover lanes at the end of a span, which need zero padding and zero weights so nothing is counted twice, and empty spans. Others are arguments at and just either side of every quadrant boundary, large negative arguments, arguments past the reduced range, and ±∞ and NaN. The tests should compare sine and cosine against long-double references to about two ulp. They should check that library fallback lanes equal `std::sin` exactly and that non-finite inputs give NaN. They should also check the sums against plain long-double loops for every count from 0 through 11, weighted and unweighted, and a term's error on Unix-time x.